The struct that says where a field sits in its CP is named `FieldSpec`. That reads like a full description of the parameter, but it only holds a position. Give it a name that says it is a location. Also tidy the muddled comment on the CpIo field reader and writer, so that code using it reads clearly.

Right now `FieldSpec` only carries `bytePos`, `byteLength` and `usedBytes`. Its own comment already calls it "Where a field lies in its CP." The name "spec" suggests more, such as type, scale or signedness, and that misleads anyone reading `readField` or `writeField`. I'm renaming the struct to `FieldPlace` and the parameters from `spec` to `place` everywhere they're used. That covers the params helpers (`fieldLayout`, `fieldCoversCp`, `readField`, `writeField`), the `CpIo` declarations and definitions, and cParamBase's own and external field accessors. Adding an alias for the old name would keep two names alive, so I'm doing a full rename instead. In the CpIo header I'm also rewording the comment, which has a stray capitalised "Part of the parameter protocol" aside, into a single clear sentence.

Behaviour must not change. Layout computation, the covers-whole-CP shortcut and error logging all stay as they are. The only risk is a missed use somewhere else, such as the parameter class headers or tests, and the compiler will catch that. The existing field tests just need the new name and should keep passing unchanged.